The dispute entry window has a "Sent more information later" checkbox, but there is no place to record the date that information was sent, and nothing stops a date before the dispute or after today. The error about the item's date also always speaks of "first delinquency", even when the box stands for a filing, entry or payment date. The entry window should check the new date and name the item's date the way its box does, so that refusals make sense to the user.

Today CheckDispute knows the boxes DateSent, DateReceived, BankruptcyChapter, DueDate and FirstDelinquency. It returns the constant messages kDelinquencyInFuture and kDelinquencyBefore1950 for the item's date, whatever the kind of item. I am adding a MoreInformationSent field to the enum. I place it after DateReceived because the checks run in that order. After the received-before-sent check come two new refusals: more information sent before the date sent (kMoreInformationBeforeSent), and more information sent after today (kMoreInformationInFuture). The first check only applies when both dates exist. The second needs only the more-information date. For the item's date I build the message from ReportDateLabel, with its first letter lowered, instead of adding one constant per kind. That way the text always matches the label beside the box, and new kinds such as Judgment or PaidTaxLien need no new strings. The old delinquency constants are probably unused after this and still need a look. The header comment has to describe the new order and wording.

The due-date check now depends on HasAnswerClock and ClockStart, not on the raw dates. The dialog gains the new date box. It is enabled only while the checkbox is ticked and is wired into showCountedDue. Tests should pin down several cases: more information one day before the date sent is refused on MoreInformationSent, and the same day is accepted. A date after today is refused. A missing date sent skips the ordering check. The item-date messages read "The date filed ..." and so on for each label.